The main frame reaches its configuration through a process-wide settings global. Every read has to guard against that global being null, and it hand-decodes bit fields out of a packed editor mask using magic shifts, such as the client double-click choice at bits 6 and up. As a result, the frame can't be built or tested against a settings object of its own, and the meaning of each option is scattered across call sites. The frame should take the settings it works from when it is constructed. It should read the window, update and editor options as named values and keep its current behaviour at start-up, session restore and client double-click.

Right now CMainFrame's constructor takes nothing. In OnCreate the frame reads g_appSettings to choose the font scheme and to decide whether the status bar starts hidden, using ReadInt of kEditor and kStatusBarVisible with a default of 1. It calls CurrentEditorMask() and tests kMaskTabsAtBottom, kMaskHideTabs and kMaskUpdateAtStart. OnRestoreSession tests kMaskNewDocumentAtStart. OnClientDoubleClick shifts the kMaskClientDoubleClick bits right by 6 and switches on 0, 1 and everything else. Each g_appSettings use carries a null guard. The frame also registers a pane-recolour callback on the global in OnCreate and clears it in OnDestroy. All of this ties the frame to a global and to bit layouts it has no business knowing.

My plan is to give the constructor a CAppPreferences& and keep it as m_settings, on the rule that the settings outlive the frame. Since the reference can't be null, the guards go away. Raw ini access goes through m_settings.Store() and codec helpers: ReadStatusBarVisible, and in the other frame files ReadRecentCount, WriteRecentCount and ReadFilterLines. The decoded flags come from m_settings.Values() as named fields: window.tabsAtBottom, window.hideTabs, window.newDocumentAtStart, window.openMaximized and update.checkAtStart. I don't want to keep CurrentEditorMask() behind a wrapper, because that would leave the shift-by-6 knowledge alive in the frame. A typed Preferences struct lets the compiler check every use.

The double-click handler switches on a ClientDoubleClick enum with OpenDialog, NewDocument, Nothing and Unknown. I list every enumerator and leave out a default, so the compiler warns if a new choice is ever added. Nothing and Unknown both do nothing, just as values other than 0 and 1 did under the old default branch. I still need to check that the codec maps 0 to OpenDialog and 1 to NewDocument, because otherwise the behaviour silently flips.

The recolour callback registration goes away, and RecolourPanes loses its settings parameter. Something has to call it when the colours page changes the brushes, and that path still needs a look. If I drop the registration and nothing else calls RecolourPanes, pane recolouring quietly stops working. The frame also gains a CProgramLanguageSource m_languageSource built from the settings. It is initialised after m_settings in the member list, and the members are declared in that order as well, so the reference is bound before the language source uses it. The document owner picks up EditorPrefs, FullPathTitle, SearchPrefs, LanguageSource, LanguageFolder and FileFilterLines on top of Settings(). EditorMask() on the search host becomes CloseFindDialogsAfterFind(). SetRecentFileCount returns a Status. ShowStatusBar deliberately ignores a failed write. InitGlobals and FreeGlobals take the folders and the settings explicitly. Wherever CMainFrame is constructed, the caller has to pass the preferences and keep them alive past the frame's destruction.

One edge case is that the status-bar visibility used to default to 1 when the key was missing. ReadStatusBarVisible has to keep that default so that a fresh ini still shows the bar. The same goes for the recent-files count, which used to default to 12. Reading preferences once into a const Preferences& in OnCreate is fine, because nothing in that function changes them.

Tests can now build a frame, or at least its decision logic, over an in-memory CAppPreferences. They should pin down that each ClientDoubleClick value opens the open dialog, creates a new document or does nothing, with Unknown doing nothing. They should also pin that tabsAtBottom and hideTabs reach the tab owner, and that a missing status-bar key leaves the bar visible. Finally, SetRecentFileCount should return the Status of the write while still applying the new count.